The number boxes on the "Default parameters" page of Options and in the "Default parameter values" dialog (command 30032) are described by hand in several places. Two sets of seven display formats, a separate control-id-to-setting switch, separate formats for the two kinetic-energy coefficients, and hard-coded program defaults all repeat what the table of stored settings already says. Adding or changing a setting means editing every copy, and they can drift apart. I want both dialogs to take each box's format, fallback value and limits straight from the settings table, while keeping their current behaviour.

Today the header fixes the calculation boxes at seven: a CalculationBoxFormats struct with one format string per field (eps, nStep, Scale, ds, dr, rCut, lPole), a DEFAULT_PARAMETER_FORMATS constant, and fill and read functions that work on a CalculationSettings struct. The Options dialog has its own OPTIONS_FORMATS plus COEFFICIENT_FORMAT and DEFAULT_COEFFICIENT_FORMAT. It fills the lambda and k boxes separately, and its load_program_defaults builds a CalculationSettings from DEFAULT_EPS and similar constants. calculation_box_setting switches on IDC_SETTING_* ids to reach a Setting for the limits check, and it quietly maps any unknown id to kinetic_k. The loader of stored settings also looks limits up by name through stored_setting_limits. All of this repeats information the StoredSetting table can carry: the page, the box id, the type, a format and a default format, the fallback, and a pointer to the limits.

So I'll make the table the single source. A dialog's boxes are the controls of its template whose id matches a row on the parameters page of type number or whole_number, collected in template order so the order matches the screen. Values travel as a vector of doubles indexed by the row's place in stored_settings(). Text rows simply hold 0. The index comes from pointer arithmetic against stored_settings().data(), so it only holds for rows that really live in that table. Every row pointer I pass around comes from iterating the table, which keeps that safe. The format to use is chosen with a pointer-to-member, &StoredSetting::format or &StoredSetting::default_format. This replaces the two format structs without adding a third, and I prefer it to passing a flag.

A whole_number row is written by formatting the value cast to int, so that "(I4)"-style formats still receive an integer. Reading keeps the existing rule. If a box still holds exactly the text its shown value produced, the exact shown value is kept, since the text may be rounded. Otherwise the text must parse as one number. A row with no limits skips the range check. On the first failure I set failed_id to that box and return false. I work on a copy of the values and assign it only at the end, so a failure leaves the caller's values untouched, as the old contract promised.

Other things have to move with this. The Options state keeps the list of boxes and the shown values instead of a CalculationSettings and the two separate coefficients. load_program_defaults fills from each row's fallback using default_format. The refusal message now takes the row, so it still gets the caption and limits without the id switch. The loader reads row.limits directly and calls within_setting_limits with the limits object, so that overload has to exist. The run-settings dialog for command 30032 needs to use the same functions with its own template. I still need to check which boxes its template holds, and its header comment should stop promising seven numbers.

For tests I want to pin down several things. The Options page yields the calculation boxes together with lambda and k, in template order. Filling writes each row's format, with integers shown for whole numbers. Leaving a box untouched keeps the exact unrounded value. An out-of-range or unparsable entry returns false with the right failed_id and leaves the values as they were. The program-default fill shows every row's fallback in its default format.